The shorts swipe benchmark compares the prefetched swipe, the cold swipe and mpv's time to its first picture. mpv runs there with its own defaults, not with the settings our platform engine uses. That makes the comparison against it unfair, and other benchmarks launch mpv in their own different ways. The benchmark also only prints numbers. It never says whether we met the goal. We want mpv run the same way across the benchmarks, with the engine's settings, and a clear pass/fail verdict against the target: the prefetched video's first picture no later than mpv's.

Today this benchmark has its own mpvFirstFrameSeconds helper. It shells out through std::system to "mpv --no-config --really-quiet --vo=null --ao=null --ytdl=no --frames=1" with a log file. It scans the log for "first video frame after restart shown" and reads the timestamp after the '['. That way the process start is not counted. If the command fails or the line never appears, it calls fail. The player benchmark carries a copy of the same function, and the title benchmark has a third variant that spawns mpv and times the whole process. So each benchmark measures the baseline differently, and none of them uses the options our platform engine actually uses. The result ends in a printf of milliseconds and ratios, with no judgement.

The cause is duplication, not a bug in any one copy. Patching this copy to add the engine's options would leave the three drifting apart. I'd rather call the shared support code: benchmpv::firstPictureSeconds in bench/support/MpvCommandLine.h, and printVerdict in bench/support/Verdict.h, which the scroll benchmarks now call too. It takes a request whose first field is the address. The other three fields I leave empty here, because this origin needs no headers and no CA file (presumably the remaining fields hold things like those). It returns a negative value when mpv fails, instead of exiting. So the caller decides: here I keep the existing fail("mpv showed no picture") for a negative result. The player benchmark prints to stderr and returns 1 at the same point. With the local helper gone, the fstream include goes too.

For the verdict I add a constant target of 1.0 and print the ratio withMs / mpvMs alongside it. Then printVerdict gets the label "prefetched swipe against mpv's first picture" and the condition withMs <= target * mpvMs. I write the condition as a multiplication rather than a comparison of the printed ratio, so the verdict still evaluates if mpvMs were zero. The printed ratio itself is not guarded that way, unlike the existing lines above it that check withMs > 0. In practice mpvMs comes from a logged timestamp and should be positive. Equality counts as a pass, matching "no later than". The header comment should state the target and point at the shared mpv file, so readers know how the baseline is run.

Nothing else in this file needs to move. The rounds loop still uses origin.address(videos + 1 + round), so mpv fetches addresses the swipes have not touched. The temporary log path and its removal afterwards also stay. The other benchmarks get the same treatment: the player benchmark with a 1.2 target, and the title benchmark with 1.3 and its headers and CA going through the shared request.

To check it, I'd run the benchmark and confirm three things. mpv still yields a positive time per round. The printed ratio matches the medians. The verdict line flips when the prefetched time exceeds mpv's. A missing or failing mpv should still end the run with "mpv showed no picture" rather than record a negative baseline.